While the setup program's full-screen interface is up, libraries such as the audio library print complaints to the error output, for example about a sound device they cannot open. That text lands on the terminal and corrupts the setup screen. The setup screen should stay clean. Those messages should still be kept where a developer can find them, in the same debug log the game writes in its program directory.

Right now SetupMain calls key_init and winit, changes into the program directory, checks that HMIDET.386 and HMIDRV.386 exist, and then goes to driver detection with sosDIGIDetectInit. Standard error is still the terminal the whole time. So anything the audio library writes to stderr while probing devices is drawn straight over the windows built by OpenWindow. The file comment already says the program owns the terminal until its end hands it back. I want to redirect file descriptor 2 itself with dup2, not just reopen the C stream, because library code may write to the descriptor directly. I open the log with O_TRUNC so each run starts fresh, and with O_CLOEXEC.

The redirect has to run after ChangeToProgramDirectory, because the log path is relative and should resolve in the program's directory. It should also run before the driver check and sosDIGIDetectInit, since those are where the noise starts. If the log cannot be created, I point stderr at /dev/null. If even that fails, I leave stderr as it is. I flush stderr first so nothing buffered gets lost or misdirected. The part still to check is how EarlyEnd gives its message: it uses printf on stdout, so that output is unaffected. A test should check two things. After setup starts, nothing written to stderr reaches the terminal. A line written there should show up in the log file in the program directory.